The windowed Corvand application has no way to use the answer history that corvand-cli keeps. Every lookup asks the site again, and nothing shows what has changed since the last check. Users want the settings file to be able to turn history on for the window, with an optional maximum age for reusing answers. When it is on, the window should mark changed records and share its answers with scheduled command-line checks. A bad setting should stop startup with a clear message.

RunApplication currently reads the settings file for sites and policy, and stops with a startup error box when the policy settings are wrong. After that it builds FormServices with LookupSettings and never touches history. I'll add a reader in the site settings code that gives back whether History is on, an optional MaxAge, and an error string. Then I'll check that error right after the policy check and fail the same way: print it to standard error, show a startup box, and return 1. That box needs its own text explaining the accepted values. MaxAge is only meaningful with History=on, so I'll reject it otherwise rather than ignore it silently.

When history is on, a small helper sets the history path, maxAge, and reportChanges, and clears resultLinesSayCached, so cached answers look like any other answer. For the path I'll use HistoryStore::DefaultPath(), the same file corvand-cli uses, so the window and a scheduled check share answers. A separate window file would defeat that. Keeping the setup in one exported helper also makes it testable.

Elsewhere, the run view has to warn when the history can't be used, and export gains a changes-only option. Tests should pin down the following: "on"/"off" are accepted in any letter case, other values like "1" or "yes" are rejected, a malformed duration is rejected, MaxAge without on is rejected, and the helper sets all four fields.